Switching the LEDs on or off can report success, and record the new LED state in the stored settings, even though the mouse did not keep what it was sent. Only a switch the mouse really keeps should count as done and be recorded.

Right now SetLeds opens the link, reads the LED state and ambient value, and sends the switch. It treats the whole thing as fine when those steps pass. Then it calls CloseDevice, whose void result is ignored, and if the steps passed it calls store_.SetLedOn. CloseDevice now returns bool and reports LinkProblem::NotKept when the mouse, on closing, says it could not keep what the sequence sent. So I make ok non-const and fold the close result in.

I write it as CloseDevice() && ok, not ok && CloseDevice(). With the latter, a failed open or command would short-circuit and skip the close, leaving handles open. With this order the close always runs, as before. This matches how WriteProfileToDevice folds its close result in.

The CLI LED path then needs its failure text picked after the command runs, since the problem is only known then. A test should pin three things. A NotKept close gives ok false and leaves the stored LED state untouched. A failed open still calls CloseDevice. A clean run stores the new state.